The FAT32 image generator can only bury one deleted database per image. Real recovery cases often hold several deleted copies of a database on one volume, such as an older and a newer generation. To test recovery of those, the generator should accept several databases. Each should sit fragmented in its own holes among live decoys, be deleted, and show up in the manifest as a target file. Only the first database should lose pages to a file written after the deletion. The single-database form keeps working as before.

Today BuildFat32Image takes one PageSource. It fills the volume with live decoys, deletes every other decoy to leave holes, copies the database in with mcopy so that it lands fragmented, deletes it with mdel, and can then write a new file of overwriteClusters clusters starting in the middle of its clusters. The header also declares kFat32MinClusters and ParseClusterRuns. The new header no longer declares them, probably because they move into the fat32_volume header it now includes, so I need to check where callers get them from. The NTFS builder is already moving to a vector of targets, and the FAT32 builder should match it.

I'll add an overload taking a vector of PageSource pointers and keep the single-target version as a wrapper. Rather than mixing every database's pieces into one set of holes, I give each database a round of its own: decoys, holes, then the copy. That matches how separate generations would really land on a FAT disk, and it keeps mcopy doing the allocation. LiveDecoyOptions is then applied per round, so each database gets `count` decoys of its own. Decoy names must keep counting across rounds, and the volume size has to allow for every round.

The second and later databases need distinct names before deletion: a number goes before the dot (DATA2.MDF, DATA3.MDF). DatabaseFileName does this and is exposed so tests and tools agree on it. The overwrite still targets the first database only. An empty target list, or a null first entry, should be rejected.

The test should build two generations and check that fsck passes and no .MDF is listed. A second round of decoys must exist. The targets are files 0 and 1, and every fragment's FAT entry is zero. Both databases must rebuild from their extents, except for the first one's unrecoverable pages, and only the first database has such pages. The first database's fragments must start before the second's.